When a page call arrives from the main frame, the handler on the host side has no way to tell which document sent it. It only learns the origin and whether the sender was the current frame. Calls from the current main-frame document should also carry that document's identity. Then the host can tie a call to the exact page instance that made it, and not only to its origin.

Right now page_call_from_message checks the message parameters against bridge::invoke_format. It unpacks them with "(@aq&s&sb)" into the name units, the args string, the origin string and the current flag, then builds a platform::PageCall and sets call.current. The payload holds nothing that names the sending document, so PageCall never gets one. The sender side and bridge::invoke_format probably need to change in step, with a fifth string field appended after the boolean. I'll read it as a borrowed string with &s like the others and extend the format string to "(@aq&s&sb&s)". If the format constant and this unpack string disagree, the is_of_type check does not catch it, since it only tests against the constant, so they have to match exactly.

I only set call.document when current is true. A call from a non-current frame must not look as if it came from a known document. The sender probably fills the field with an empty string in that case. PageCall needs a document member, which is probably a std::string, so the borrowed pointer gets copied before the variant goes away. A test should cover three cases. A current call carries the document through. A non-current call leaves the member empty even when the field has text. A message in the old four-field shape gives std::nullopt.